Checking whether a call can be exported or listed (a plain file name and a readable date and time), and recording why a call was skipped, lives inside the audio export code. The call-list export needs this too and should not depend on audio export to get it.

Today ExportableMoment sits in the audio export source next to ExportCalls. It rejects a call whose FileName fails IsPlainFileName with "the file name is not a plain name", then asks ReadCallMoment for the moment and records "its date or time cannot be read" if that fails. TSkippedCall and the declaration sit in the export header, which therefore pulls in QDateTime and optional. ExportList1Click builds its own std::vector<TSkippedCall>, so the list export reaches this check through the audio export header, which is the wrong dependency.

I'll move the struct and the function, unchanged with the same reason texts, into a small unit of their own. The export header will include it, so ExportCalls and existing callers keep compiling without edits. The audio export source can drop calls/CallDates.h and sound/RecordingFiles.h, though I still need to confirm nothing else there uses them. The build list needs the new source file. While I'm in these files I'll also run the formatter over the neighbouring export code. Tests should pin down that both skip reasons and their order are unchanged for calls and for the list.